The map view class clsKarte exposes all of its saved display settings as public data members: visibility switches, fonts, frame coordinates, zoom and offset. Any caller can write them directly, so there is no single place through which a setting changes. We want every saved map setting reachable only through read and write accessors with the same names as today, so the model controls its own state. Every caller has to move to the accessors, and behaviour must stay the same: same defaults, same file loading, same undoable edits from the dialogs.

clsKarte currently holds its settings as plain public members with in-class defaults, such as PLZGebieteAnzeigen and GebieteAnzeigen set to true and AutoEinstellungen alongside them. I am turning these into private members behind getters with the old names and SetXxx setters. The setters do no reporting, because the operation that sets a value is what reports the edit. After that, every direct read or write stops compiling, and each caller has to be rewritten. This file is the area dialog frmGebieteBearbeiten, and it touches the map in three places.

The trickiest spot is the schalter helper in the constructor. It takes a pointer to a data member, bool clsKarte::*feld, so that one lambda can drive both checkboxes. It copies the active map, writes through neu.*feld, and hands neu.Anzeigeeinstellungen() to dok->AnzeigeeinstellungenSetzen with the checkbox text. A data-member pointer cannot reach a private field. So the parameter becomes a pointer to a member function, void (clsKarte::*setzen)(bool), called as (neu.*setzen)(an). Passing a std::function would also work, but the member-function pointer keeps the helper's shape and call sites: it is just &clsKarte::SetPLZGebieteAnzeigen and &clsKarte::SetGebieteAnzeigen. The early return on m_laden, on a hidden dialog, or on a missing map or document stays as it is. The Selbst guard and the Neuzeichnen call after the edit also stay.

The other changes here are plain reads. The font button passes karte->GebieteFont() to Schriftwahl. SchalterLaden reads PLZGebieteAnzeigen(), GebieteAnzeigen() and AutoEinstellungen(). The logic that disables the controls on a page-layout map with automatic settings is unchanged. The short-circuit on karte stays in front of every call, so a null map still leaves both boxes unchecked and disabled. Beyond this file, the reader in Leser::Karte needs work. It used a generic Setze on member references, so each optional value now has to be unwrapped and passed to the matching setter with the right type. Fonts such as LegendeFont can no longer be edited in place. Callers copy the font, change it, and set it back. The test fixture that builds a full document needs the same treatment. Other users of the old fields probably still need a look.

Tests should show that a saved and reloaded document keeps every setting the fixture sets, including font fields changed through copies. They should also show that toggling chkPLZGebiete or chkGebieteAnzeigen still changes exactly that flag, records one undoable settings edit, and leaves the other flag untouched.